When a base map cannot be saved at startup, the message only says "Unable to save … to disk". It does not say which file failed or why. The user should be told the file path, the reason, and that the map will still be drawn in memory. That way they can fix the problem themselves.

Today EnsureBaseMaps lumps two cases into one condition: the drawing returned nothing, or SaveBaseMap returned false. Both produce the same bare UnableToSaveText message. SaveBaseMap reduces ReplaceFile's result to a bool with Ok(), so the reason is lost before it reaches the caller. Once SaveBaseMap returns the FileWriteResult itself, I can pass its error and the file from BaseMapPath to UnableToSaveText. That function adds the path, the reason and the in-memory note only when the reason is non-empty.

The failed-draw case has no file error, so I keep it separate and pass an empty path and reason, which keeps the short text. I compute the path once in the caller. Tests should pin the full text for a FIFO ("Not a regular file"), check that a folder reports "Is a directory", check that a missing data directory reports "No such file", and check that startup does not hang on the FIFO.